The blit code has a special shortcut for plain SRCCOPY copies between two 32-bit images. It copies rows straight across and computes the visible pixels itself, apart from the clipping that every other blit gets from the painter. It exists only to speed up a window repaint from the statement form's shared cached background, and that cached picture is going away. Please remove the shortcut so that every BitBlt and StretchBlt takes one drawing path again, and drop the statement cleanup's release of the shared form picture along with it.

Today StretchBlt first checks for `rop == SRCCOPY` and a non-mirrored copy, and hands those to `CopyImageRows`. That helper accepts the copy only when both current devices are distinct `QImage`s in `Format_RGB32`. Neither may be monochrome, the destination may not be a printer, the sizes must match, and the source rectangle must lie inside the source image. It then builds its own region of visible parts. That region is the target rectangle shifted by `deviceOrigin`, intersected with the image bounds, the surface clip for `DcKind::Surface` and the state clip shifted by `deviceOrigin`. It `memcpy`s each row of each part. Anything it rejects falls through to `SourcePixels` and the painter.

The shortcut was only worth having because of the repaint that copies a cached picture under a scattered update region. With the form background cache being dropped, that case no longer exists. What is left is a second, hand-written copy of the clipping rules that has to agree with what DcPainter does: origin translation, surface clip, state clip. If the painter's clipping ever changes, this path would silently disagree for exactly one ROP and one pixel format. I would rather keep one path than maintain that duplication for no caller that needs it. I considered narrowing the shortcut rather than removing it, but any narrower form still carries the same duplicated clip logic.

Removing it changes nothing for the blits the helper already turned away. Mirrored copies (extents of opposite signs), stretched copies, self-copies where source and target are the same image, printers, monochrome DCs and sources reaching outside the image already took the general path. Plain copies now go through `SourcePixels` and the painter too, and should produce the same pixels under the same clip, just via a temporary image. The `mirrored` local existed only to guard the shortcut, so it goes, and the comment further down on opposite-sign extents stays where it is. `<cstring>` was only needed for the `memcpy`, and the file's header sentence about copying rows straight across has to go with it.

Outside this file, the statement drawing cleanup should stop calling `ReleaseFormBackground` and stop including `form_background.h`. Its header comment should no longer promise to release the form's shared picture. Whatever else referred to that cached background probably needs a look, to be sure nothing still expects it.

The test `ACopyOntoAScrolledSurfaceTouchesOnlyItsClipsPixels` was written for the repaint scenario and the shortcut's own clip arithmetic, so I am dropping it with them. The existing blit tests still need to pass unchanged through the single path: raster operations between memory DCs, the rejection of an unknown ROP, and the monochrome colour rules. If copy-under-clip coverage for surfaces turns out to be thin afterwards, a test of that through the general path would be worth adding later.